Text written to an Illustrator file does not always read back the same. A backslash followed by "r" or "n", such as in a Windows path, can come back as a line break. Lone CR and LF characters, CRLF pairs and tabs may also be altered, in both ordinary and paragraph text. Every character should survive a save and reload exactly, so user text is never corrupted.

Besides pen widths, the existing round-trip test only checks characters 1 through 0xFF written as one plain string. It never combines a backslash with a following "r" or "n", and it never checks paragraph text. The Illustrator writer and reader probably use backslash escapes inside PostScript strings, and they probably also treat "\r" or "\n" sequences as line separators. If the writer leaves a literal backslash unescaped, or the reader applies line-break handling after unescaping, then "C:\reports\new" loses its meaning. The same applies to how a real CR, LF or CRLF maps to line breaks. The fix should give each character one exact encoding and make the reader decode it in a single pass, instead of bolting a second substitution onto the existing one. Paragraph text (kTextParagraph) may split lines on its own path, so that path needs a look as well.

The test should cover a mixed string: a backslash before "r" and "n", a CRLF pair, a tab, a lone CR and a lone LF. It should check this as point text, and check the backslash path and CRLF pair again as paragraph text placed at a different position. The renamed test states what it pins down: every character of the text comes back exactly.